Without a settings folder given, system-wide camera settings are looked for only in the first folder of $XDG_CONFIG_DIRS. A settings file in a later folder is never found, so cameras come up unconfigured. The lookup should use the first folder in the list that actually holds the file, in order of importance. Where none holds one, the first folder should remain where settings get written. Empty entries in the variable should be ignored.

Today systemSettingsFolder takes section 0 of XDG_CONFIG_DIRS split on ':' and falls back to /etc/xdg only when that section is empty. A value with a leading colon therefore falls back to /etc/xdg even when later folders are listed. Only one folder is ever considered, so a LiveVideo.conf in a second or third folder is missed. I am replacing it with systemSettingsFolders, which splits with SkipEmptyParts so "a::b" yields two folders and an empty result means /etc/xdg. I am adding findSettingsFile, which returns settingsFile for the first folder where the file exists. When no folder holds the file, it returns the path in the first folder, so the writer still knows where to create it. An empty list gives an empty string.

CameraChoice has to keep a list instead of a single folder. Since findSettingsFile may now return a path that does not exist, its log should say which folders it searched. The tool's --settings help text also needs updating. A test should point XDG_CONFIG_DIRS at three folders with an empty entry, put files in the second and third, and check that the second wins. It should also check that the fallback path lies in the first folder.